A trial that places requirements one by one and already holds some of them can stay parked too long: it waits only until an open requirement may fit, yet its calendar resting moves those windows in a way the wake check misses. It should also wake when its calendar may rest, and the header comment should say so.

The header comment describes how an INDEPENDENTALLOC trial parks. One that holds some of its requirements already parks only without spanning ones, because a spanning one found short ends the run. It waits until any still-open requirement may fit. What the comment leaves out is that such a trial keeps its start. At an event where its calendar rests, the windows of the still-open requirements start later than the event, at a step the gate does not read. So a trial parked only on "may fit" can miss the moment its placement changes and stay asleep past it. I bound the park to "only until its calendar may rest" and state that reason beside the existing parking rules, so the rule sits with the others.

The wake logic itself probably needs the matching change wherever partial trials are parked, and that still needs a look. A test should pin down a partially placed trial whose calendar rests during the park, and check that it wakes at or before that rest. A trial that holds nothing, parked on a spanning requirement that is short for certain, keeps its single-requirement park.